When the same item is open in the main window's editor pane and in its own editor window, a memo saved in one does not show in the other. The other editor keeps its stale text, and a later save from it can silently overwrite what was just stored. Each open editor of an item should show a memo saved elsewhere. When both editors have unsaved edits to the same memo, the person should be asked which version to keep rather than losing one of them. Saving a memo should still stamp the item as modified.

As far as I can tell, each item editor loads a memo into its memo box when the item or memo field is chosen. It writes the memo back when it lets go: when the window closes, when the pane moves to another item, or when the memo field changes. Nothing tells the other editors on the same item that the stored text has changed. The pane can still show "Spice must flow" after the window has saved new text. If the pane then saves, probably because it thinks its own text changed or because it rewrites unconditionally, the window's work is lost with no warning.

I want a memo save to be announced by book and item ID, so that every other open editor on that item can react. An editor with no pending change to that memo simply reloads it into its box. An editor with its own unsaved edit must not have that edit replaced under the person's hands. It keeps showing its own text and remembers that the stored memo moved on beneath it. The conflict is raised only when that editor comes to save, because that is the moment one version would overwrite the other. At that point I ask once whether to keep this editor's memo. The message names the memo field, beginning with 'The memo "Notes" was saved in another window'. Yes keeps the editor's text and No keeps what is stored. Asking at save time, not at reload time, avoids a dialog popping up in an editor the person isn't looking at.

There are two paths to check. One is the window closing, which should save and then push to the pane. The other is the pane switching its memo field through the combo, which should save, stamp Modified, and push to an open window showing that memo. The Modified stamp matters: a propagated save must go through the same path that sets Modified, not a raw update. Reloading in the receiving editor must not itself count as an edit, or it would save again and report a change. The window being torn down while it saves also needs care, so the notice goes out before the editor is gone.

Edge cases include the pane not being on the memos tab, a memo field the other editor isn't showing, and an editor whose item has already changed. I'll make sure the notification compares the item ID and the memo field, not just the book. A plain save with no conflict must produce no messages at all.

To pin this down I'm adding aMemoSavedElsewhereShowsInTheOtherEditors. It covers the window to pane direction by closing the window, and the pane to window direction by choosing "Review". Before the second part it clears Modified, then checks that the value is stamped, and it asserts that no message appeared. There is also a data-driven aMemoChangedInTwoEditorsAsksWhichToKeep. It first checks that the pane's unsaved edit survives the window's save. It then moves the pane to a second item, Emma, added for this purpose, and checks that exactly one message appears. For each answer it checks which text ends up stored.

Other parts of the project probably need the same treatment. Lists and grids should also follow changes made elsewhere, so I'll look at whether one notification mechanism can serve both.